Today `rq7ctl build` turns any parseable settings text into an .eep file without applying the field rules that `rq7ctl check` enforces. A text that check rejects, such as a phone number that is just "+", still produces an image. The replacements check reports (clamped numbers, numbers completed with the phone prefix, flags cleared on rows without a number) are also not applied. Build should refuse whatever check rejects, print the same lines, and leave any existing output file untouched. Otherwise it should make and list check's replacements. It should accept `--prefix` the same way check does, so both commands agree on what goes into the device.

Right now the build command's `run` parses its arguments, reads the text into a `SettingsRecord`, turns it into bytes with `imageFileBytes`, and writes the file. Nothing between reading and building looks at the field rules. So a value like "tabTC(4)=+" goes straight into the image. The existing build/dump test even relies on this: it writes "tabTC(3)=+" and expects dump to show it as empty. The windows would never let such a value through. They correct fields on leaving them, and `check` already reproduces that behaviour, so build and check currently disagree.

I'll put a single call, `applySettingsCheck(record, prefix, err)`, right after the record is read and before any bytes are made. It returns false on rejection, and build then exits with `kExitBadInput` before touching the output. The same call applies the replacements to the record and writes them to err. Reusing check's logic keeps one source of truth. I considered re-running the check command's output path and comparing text, but that would be more fragile. The prefix needs the same handling as in check, through `defaultPhonePrefix()` and `takePrefixOption`. I take `--prefix` out of a copy of the arguments before `parseArguments`, so the positional parsing doesn't change. A bad prefix gets reported with the "rq7ctl build:" label. The usage string, the registration text and the header comment have to mention the option and the new refusal.

Edge cases: the empty prefix (`--prefix ''`) must leave "061" alone and report nothing. A value like "0061" becomes "+61" without the prefix being added. Clearing the flags on a row without a number must produce the same bytes as simply leaving the flag out. The round-trip test loses its "tabTC(3)=+" line and its expectation of an empty TC(3), because build now rejects that input.

The tests should pin down four things. First, build's stderr on a rejected text is exactly check's stdout. Second, the status is 2. Third, an existing .eep keeps its old contents. Fourth, a bad prefix that makes a row invalid (the tabUTO msg50 case) is also refused. For accepted texts, the image built from the raw text must equal, byte for byte, the image built from the hand-corrected text. The listed notes must match, and the corrected text must itself build with no notes.